The sample invoice data used by the tests has a buyer who is a private person, but nothing marks the buyer as having no tax number. Fixture invoices should say so, so that the generated documents for such buyers are exercised and checked the way real data would be.

The fixture string kDane builds a small database in SQL. It inserts one invoice numbered 'FV/1/2026' into Faktury with buyer 'Kupiec' at '30-001 Kraków', 'Długa 5', and then fills Faktury_Detale with a single 'Usługa' line: net 100, VAT 23, gross 123. No statement sets the Nabywca_bez_ID column, so that column keeps whatever default the schema gives it, probably false. Exports built from this fixture would then treat the buyer as one who has a tax identifier, even though none is present.

I would rather not widen the already long INSERT column list. Adding a trailing UPDATE Faktury SET Nabywca_bez_ID = 1 keeps the change to one place and marks every row, which is fine because the fixture holds only this one invoice. A test then needs to pin down that the generated output describes the buyer as having no tax ID. Any expected-output files compared against this fixture will probably have to be regenerated to match.